Every companion's paint routine repeats the same boilerplate. It calls setStage and then applyPose back to back. It also builds two-stop linear and radial gradients by hand, each a three-line dance of constructor plus two setColorAt calls. Each new companion copies this. Please fold that repetition into the shared art kit so paint routines read as drawing, with identical output.

Right now DropArt::paint, and the Human, Orvo and Sprout paint functions, all open with ArtKit::setStage followed by ArtKit::applyPose with a per-companion body-centre Y (165 here). Then each builds gradients inline. In the drop's case that is a vertical QLinearGradient from waterTop to waterBottom between 40 and 228, and a radial white glow centred at (100, 200) with radius 70. The shadow helper inside ArtKit does the same radial pattern itself. The repetition makes the art files noisy, and it invites copy errors in stop positions.

I'll add enterStage, which just calls setStage then applyPose, so the transform order stays exactly as today. I'll also add verticalGradient(top, bottom, from, to) and radialGradient(centre, radius, from, to), each placing `from` at 0 and `to` at 1. I keep setStage and applyPose public, because a companion that doesn't stand directly on its stage may still want them separately. I deliberately limit the helpers to two-stop gradients, since every current use is two-stop. Anything with more stops can still build its own gradient. Returning the gradients by value and binding them to const locals is fine, because setBrush copies them. Each call site in the drop, human, Orvo and Sprout files and in paintShadow needs converting. Since output should be pixel-identical, the meaningful check is rendering each companion at a few poses and comparing against images taken before the refactor.